When the audio path rejects sound beyond the accepted sizes, the reason reaches the source's outcome only because the source stage reaches back into the audio path for a stored message afterwards. The audio decode should instead fail with that reason itself, so callers need no after-the-fact patching.

Right now run_source wraps read_and_drain in with_audio_reason. When the resulting status has failed with an empty reason and s.audio.failure() holds text, it rebuilds the status as failure_because(status.code, s.audio.failure()). This only works because AudioPath keeps a failure_ string next to its status, which is a side channel. I'm splitting AudioPath into a decoder, a timeline, a loudness chain and an AAC output. Its header now says that sound beyond the accepted sizes fails and says so, and failure() is gone. So the reason travels inside the Status that AudioPath::decode returns, and this stage can drop both the helper and its call.

The exception branch and the rest of the outcome handling stay as they are. A test should feed a source whose sound is over the size limit and check two things: the outcome's code is unchanged, and its reason still names the cause. That proves nothing got lost when the wrapper went away. I still need to check that no other caller uses failure().